The FSE block decoder can overlap only two blocks, through FseDecompressPair. A caller with many blocks, such as FSEDecompressor::FetchFirstBlocks, has to take them in pairs and decode any odd block out alone. When the two blocks of a pair differ in size, the longer one finishes alone after the shorter ends, so much of the overlap is lost. I want one call that takes a whole batch of block jobs, keeps two decode chains interleaved for as much of the work as it can, and gives every job exactly the result and output bytes that FseDecompress would give it alone.

Today FseDecompressPair starts both blocks and runs DecodeSideBySide while both can still take four-symbol stretches. Then each block is finished alone through FinishBlock. DecodeSideBySide starts its written counters at zero, which is right because it only ever runs once per block, straight after StartBlock. The overlap lasts only as long as the shorter block. For a batch, every leftover tail and every odd block gives up the latency hiding that the interleave exists to give.

My plan is to keep two lanes busy across the whole batch. When one lane's block can no longer take a stretch, it finishes and that lane starts its next block, while the other lane's block carries on where it stopped. That means DecodeSideBySide has to resume mid-block. It must read a.written and b.written instead of zeroing them. It already reloads position and states from the decoders and writes them back, so resuming works as long as written is stored back too, which I still need to confirm in the body. A non-template DecodeSideBySide overload will do the fast/fast dispatch that the pair function did inline.

Each lane is a small struct. It holds its job indices, a next cursor, the index of the job under way (-1 when the lane is done), and its BlockDecoder. StartNext walks forward until a StartBlock returns 0, and records the start error as the result of any job that fails to start. Stretching just asks FourFit on the decoder's position, capacity and written. The outer loop calls DecodeSideBySide while both lanes are busy, then finishes and advances whichever lane has stopped stretching; possibly both. After that, whichever lane still has work drains on its own through FinishBlock and StartNext.

I deal the blocks to the lanes by capacity, largest first, each to the lane with the smaller load so far. This keeps the two lanes ending close together, so little work runs alone. Ties in the sort break by index, which keeps the order deterministic. The lane arrays are fixed at kFseMaxBlockJobs, which is 32 and exported in the header, so no allocation is needed. For a larger count, the function recurses on full chunks of 32 first, then handles the rest. A count of zero or one works too: one lane is empty, so the side-by-side loop never runs and the single block drains alone.

Correctness rests on each block taking exactly the steps it would take alone. Every block runs stretches only while FourFit holds, then runs FinishBlock. That is the same path FseDecompress takes, only interleaved with another block. Results go into jobs[current].result, so the caller's job order is kept even though the lanes run in sorted order.

FseDecompressPair goes away. FetchFirstBlocks becomes a single FseDecompressBlocks over all coded jobs, with an array of kSubStreamCount entries, which presumably stays within 32 (worth checking). The fuzz target switches to a batch of four, alternating full and half-length input, though with equal capacities and a nonzero capacity the dealing gives one lane both full inputs and the other both halves. The unit test should compare batches against single decodes, with results and every prefilled destination byte matching. It should cover counts of 1, 2, 3, 5 and 24, plus one above kFseMaxBlockJobs to exercise the chunking. Its blocks should end early on either lane, be cut short, have flipped bits, or have a capacity one byte short, so that start failures and mid-batch lane handoffs are both covered.